When `--drive` is given as something other than a letter, the CLI hands the text straight to device selection. A string that merely starts with a drive's address, or a drive line copied with trailing spaces, can pick a drive or fail with a vague message. A wanted drive must be named exactly: the address alone or the line as `vemor-cli drives` lists it, and otherwise a clear refusal that points to that command. Separately, `--speed 0` is accepted today although no burn can use it. It should be rejected.

Today OpenDrive selects the first drive when `drive` is empty and uses SelectDeviceByLetter for one letter or "X:". Anything else goes to `device.SelectDevice(drive)`, and the only check afterwards is whether HostAdapter is still NoAddress. That leaves the match rules to SelectDevice. Whether it matches by prefix still needs a look, but the wanted rule is stricter. A drive is named only as a whole, and input that goes on past an address must not pick that drive. So I match here against DeviceList before calling SelectDevice. A line matches when it equals the input exactly, or equals it once trailing spaces and tabs are trimmed from both, or when it begins with the input followed by a comma, which means the user gave just the address part. If nothing matches I report "no such drive" and suggest `vemor-cli drives`. If a line matches I pass that listed line to SelectDevice and keep the NoAddress check as a fallback.

The comma rule assumes the listed lines put the address before a comma. Probably they do, but the list format needs a look. Trimming only on the right keeps leading text significant. I leave letters and the empty case unchanged.

The speed validator is copied into two option setups, burn and the audio burn, and neither rejects zero. I move it into a shared SpeedProblem function declared next to OpenDrive and add a check that a value parsing to 0 is refused. Using std::stoi on at most three digits cannot overflow. Both registrations then call SpeedProblem, and the help text states the 1 to 999 range. Tests should pin down these cases: "0", "000", "max", "1000", an exact drive line, a line with trailing spaces, address-only input, and address-plus-garbage being rejected.